The batch run and the window each recompute diagnosis, sequence test and zoom steps from the calibration every time a writer needs them (JSON output, PDF report, export into a calibration file). They also pass the file list separately. Each load should compute these once, and every writer should read from that shared result, so the outputs cannot drift apart.

Today the PDF writer hook in this header, PdfReportWriter, takes the file list, the report lines, the failure text, a Calibration and the command. The other writers work the same way. WriteBatchJson calls Diagnose with a search_work limit, then TestSequence and ZoomSteps. The export dialog and WriteIntoFile run Diagnose again through PointToExport. The same work runs several times, and nothing ties the search limit used in one place to the one used in another.

I'm switching the hook to take a single Analysis. It holds the files, the state, the diagnosis, the sequence test and the steps. So the files argument goes away, and Calibration is replaced by Analysis, both in the include and in the signature. The Qt-side WritePdf and ReportInputs have to match. RunBatch probably builds one Analysis and hands it to every writer. A test should check that JSON, PDF and export all report the same refined and robust points and the same outliers for one load. It should also check that ImagePaths on the form still gives the full names in load order.